The report being exported and the print margins live as process-wide globals. They are shared by every catalogue window, and they need a test-reset hook to avoid leaking between tests. The margins never vary: every export sets them to 10 mm on each side. The report picked for export should belong to the window that picked it, and the fixed margins should be plain, unchangeable values.

Today CurrentExportReport() returns a reference to a static pointer, and SaveReportAsPdf sets it before ExportReport reads it. Because that pointer is shared, two windows can overwrite each other's choice. A TStateReset entry also has to clear it for the next test. PrintMargins() is a mutable static array that SaveReportAsPdf overwrites with 10.0 on each side every time before copying it into the report's margins. Nothing seems to need it to be mutable, so it becomes a constexpr array of four 10.0 values, and the report margins are read from it.

ExportReport already takes the window, so I move the report pointer into TSchedaCatalogo with a getter and a setter. I am not keeping a global plus a reset. SaveReportAsPdf sets the pointer only when window is non-null. ExportReport falls back to null without a window, which hits the existing "no report to export" path. The ProgramState include and the reset hook go away. The benchmark and tests that assigned ui::CurrentExportReport() now call window->SetCurrentExportReport. A test should check that an export with no report set on that window writes nothing and reports the failure, and that the margins come out as 10 mm.